The screen-window hooks (close request, window-list removal, wizard window messages) are still a plain function-pointer table that the app fills in and pushes back. They should follow the same provider model as the other migrated hooks, and the registry should list them, plus the outside-message hooks owned by the icons extapi code, under their owning modules.

Today this registry lists ScreenWindowHooks in for_each_table, reached through the screen_window_hooks() accessor, like the other function-pointer tables. In set_hooks the app copies that table, sets request_close, win_list_forget and wizard_window_message to its handlers or to nullptr, and pushes it back with screen_set_window_hooks. I am turning ScreenWindowHooks into an interface with overrides. The app will hold a static Window object and call provider_install<ScreenWindowHooks> with its address, or with nullptr when hooks are off. So the type no longer belongs in the table walk and moves into kProviderRows as installed, with the comment naming app.

OutsideMessageHooks needs a row too, marked installed and attributed to icons: extapi. I still need to check that the extapi code installs it by that point, because a wrong state here probably breaks the registry checks.

Inside the Window override, wizard_window_message must call the free function as ::wizard_window_message. Otherwise the call resolves to the override itself and recurses.

Anything else that reads screen_window_hooks() or calls screen_set_window_hooks has to move to the provider lookup, and the screen side must tolerate a null provider. A test should pin that ScreenWindowHooks is reported installed while the app's hooks are on, and cleared after set_hooks(false).